A tape-decoder test suite should show that a single fault in the pilot tone does not cost the file. One case is a dropout, where three pulses merge into one. The other is a spike, where one pulse splits in two. Real worn tapes have these faults. Every turbo-loader format should still decode exactly one file, intact, when either fault sits in the middle of its pilot.

The parameterised `EachFormat` suite already has a worn-tape test. Nothing exercises a discrete glitch inside the pilot. I'll build a tape with half a second of pause on each side of the format's block and take `t.cycles()`. I'll record `t.size()` before the block so I can aim at a pulse 100 past the start, on the assumption that each format's pilot is at least 200 pulses long. That keeps the fault well inside the tone rather than at its edges, where pilot detection or sync search behave differently.

For the spike, I split `c[at]` into a third and the remainder, so the total time is preserved. For the dropout, I fold the next two pulses into `c[at]` and erase them. Both run in one test under `SCOPED_TRACE`, so a failure names the variant. The assertion is strict: `decode` returns exactly one file, checked with `expectFile` against the expected contents. If some format's decoder restarts pilot detection and loses the block, this test should expose it. Any fix would belong in the decoder, not the test.